The path type that records where a finding sits is a hand-written container with its own inline buffer, raw allocation, placement construction, laundered pointers and manual copy, move and cleanup logic. That is a lot of delicate lifetime code to own and review for what is simply an ordered list of path segments. I want paths to be an ordinary sequence with no bespoke memory management. Building, copying, comparing and printing paths, including paths deeper than a few segments, must behave exactly as they do now.

Right now `Path` keeps up to `kInline` (four) `PathSegment`s in an aligned byte array and moves to a heap array from `::operator new` once `push_back` finds `size_ == capacity_`, doubling the capacity. Copy construction, copy and move assignment, the destructor, `reset()` and `take()` each handle object lifetimes by hand with `uninitialized_copy`, `uninitialized_move`, `destroy_n` and `std::launder`. The header comment says the aim is to copy a finding's path without allocating. The cost is a large body of code where one wrong lifetime step is undefined behaviour, and the rest of the code uses very little of it.

I am replacing the class with an alias to `std::vector<PathSegment>`. Callers use `size`, `empty`, `operator[]`, `begin`/`end`, `back`, `push_back`, `pop_back` and construction from a brace list, and the vector provides all of them, so call sites should compile unchanged. I considered keeping a small-buffer type written on top of a standard container, but that keeps the custom lifetime code I want to remove, and the inline storage only saves an allocation. Nothing here shows it matters. In the source file, all the member definitions go, along with the `<memory>`, `<new>` and `<utility>` includes. `compare_paths` and the segment `compare` stay as they are.

Two things still need checking. First, `begin()` used to return a raw `const PathSegment*` and will now return a vector iterator, so any code that stores these as pointers needs a look. Second, any forward declaration of `class Path` elsewhere will not compile against an alias and has to become an include. Tests should cover copying and moving paths of zero, four and more than four segments, `pop_back` back down to the root, and `compare_paths` ordering, including a proper prefix sorting first.